Every read of the HTTP API today makes two hand-overs: from the I/O thread to a worker, and from the worker back. For reads of panels, devices, databases, names, slots and the wall, the worker still has to reach into the engine's state. Under polling clients this adds latency and load to requests that only report current state. These reads should be answered at once on the I/O thread from an up-to-date picture of the engine, without waiting. Writes, the log, history and the stream should keep going through the workers as they do now.

At present HttpService has respond(), which runs on a worker, beside refuse() for requests the server refuses itself, and HttpSession::dispatch always posts the request to the worker pool. HttpApi routes every GET, including /api/panels, /api/devices and /api/wall, through that path. To answer on the I/O thread, I first need something that can be read there without waiting. I will have the engine thread build an ApiSnapshot and publish it through a Published<ApiSnapshot>. Workers and I/O threads then take a shared_ptr<const ApiSnapshot> and never touch the engine itself. The other option, locking the engine state from the I/O thread, would mean waiting, and the new respondAtOnce contract says it must not wait.

In the header, HttpApi gains a respondAtOnce override. It also gains snapshot() for any thread, publish(const HostEngine&) noexcept run on the engine thread, the snapshot_ member, and last_, which only the engine thread touches. last_ lets ApiSnapshot::take reuse the unchanged parts by comparing change counts per kind, so a publish after a small change does not rebuild everything. The constructor registers publish with engine_.publishWith, so the object must not be copied: the lambda captures this. That is why I delete copy and add a destructor that unregisters. If the engine thread has already stopped, publishWith(nullptr) may throw runtime_error, and the destructor swallows it. publish itself is noexcept: when taking a snapshot fails, it logs an error and reads keep serving the last snapshot.

The routes that can be answered this way get a kAtOnce flag. respondAtOnce also covers /api/session when the client's identity is already known from memory, and returns false otherwise so the request falls back to a worker. Tests should pin down several things. Each flagged GET should match the worker answer, and an access refusal should still apply on the fast path. An exception inside respondAtOnce should become a server error. A write followed by a read should show the new value once published. Destroying the API should stop the engine calling it.